Opening another project when there are unsaved changes is lossy. If I answer Yes to saving and the save fails or is abandoned, the changes are thrown away anyway. A cancelled or rejected Open also disturbs the loaded data's state, including the load flag, the write permission and the notice panel. Unsaved work and the current state should survive.

Today `speich_untRun` returns a plain bool. It is false when the write failed, the failure was shown and nothing changed. A bool cannot tell a failed write apart from the user closing the name dialog. That difference matters now that `speichernRun` has to ask for a name, as Save as does, when there is no file yet (data read from the unit). I give Save as a three-way result: Written, Cancelled, Failed. `speichernRun` stays a bool that is true only when the file was written. A Cancelled answer from the name dialog must probably also make `speichernRun` return false, so that Open stops either way.

In `oeffnenClick`, a false result from `speichernRun` after a Yes has to return with `DataLoaded` restored. Every early exit also has to restore `DataLoaded`: no file chosen, not a file, wrong extension, unreadable file and not-accepted file. Today `WriteAccepted` is set to true up front and patched back only on the not-accepted path. I set it only after a project file is read, and drop the separate Panel71/Label330 restore. The tests load old data so that `WriteAccepted` is false and Panel71 is visible, and then try a cancelled dialog, an unknown file id and the existing bad-file rows. Each must keep `DataLoaded`, `WriteAccepted` false and the notice visible.